Checking a typed value (decimal, or hexadecimal with an "x" prefix, within a minimum and maximum) and writing it into a parameter buffer at a width of 1, 2 or 4 bytes currently lives in the Qt shell. Other parameter code cannot reuse it, and its rules can only be tested alongside the widgets. The parsing, range checking and refusal messages should move to the parameter layer, so any caller that edits values gets the same rules and wording. The main window's entry fields should accept and refuse exactly the same inputs as they do today.

Today MainWindow::valueEntryCheck calls the shell's checkValueEntry. That returns a ValueEntryResult with an error enum, a parsed value and a hexadecimal flag. The window turns the result into a message itself: Empty becomes texts::kEnterValue. OutOfRange picks either kValueRangeHex or kValueRangeDecimal from the flag and formats it with the minimum and maximum. Otherwise storeValue writes the value into the destination span, and a false return also falls back to the "enter a value" text. The rules live in one place, but the wording is split between the parser and the window, and the parser sits in the UI layer.

I want the parameter layer to own the whole decision. A parser there can return either the number or a ready-made notice that already knows which range text applies and how to fill it in. The window then only asks for that notice in the current language and shows it. The parser could keep its enum and hex flag and leave the window to keep choosing texts. But then every other caller would have to repeat the hex-versus-decimal choice and the formatting, which is the duplication I am trying to remove. A variant of a notice or a std::uint32_t makes it impossible to read a value from a refused entry. I unwrap it with std::get_if on the notice and std::get on the number.

For storing, I drop storeValue and write through config::writeLe at offset 0. I probably need the config image header for that. writeLe should not be handed a bad width or a short span, so the window checks first. The width must be 1, 2 or 4, and the destination must hold at least that many bytes. Otherwise it shows the params-level "enter a value" text, kEnterValueText. That matches the old refusals: storeValue rejected width 3 and a one-byte span asked to take two bytes. A destination wider than the width keeps its trailing bytes, as before, because only the first width bytes are written. The include of app/value_entry.hpp goes away in favour of params/entry_value.hpp. The test file that imported checkValueEntry, ValueEntryError and storeValue no longer needs them, and I still need to look for any other users of the old header before deleting it.

While in this file I also rename the local spec to chooser in chooseFile and rememberFile. It reads better next to fileChooserSpec, and nothing about the dialogs or remembered folders changes.

The edge cases I must not lose are the ones the shell tests pinned. Empty text, trailing letters such as "12a", a leading minus, and a bad hex digit like "xG" are all "enter a value" refusals. "256" against 255 and "4" against a minimum of 5 are range refusals. A twenty-digit number must be reported as out of range, not wrap around. "4294967295" must be accepted at the full 32-bit maximum. A lone "x" reads as zero with no error, and both "x" and "X" prefixes work. The hex-range wording should only appear when the entry was hexadecimal.

Those tests leave the widget suite and should live next to the parser, with no Qt dependency. They should check both the returned numbers and which notice comes back for each refusal, and its text in more than one language. A separate check should cover the little-endian write: 0x1234 at width 2 gives bytes 0x34, 0x12 and leaves the next byte zero. The window-level width and span guard probably deserves a small test too, since it now sits inline rather than inside storeValue.